The code that syncs a folder after a rename, and the code that turns an error number into a lower-case message after a file name, each live privately in one place. Other parts of the store layer need the same behaviour. It should be shared so it stays the same everywhere and is not copied.

Today SyncFolder is an unnamed-namespace helper in the database source. It opens the folder of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it quietly does nothing if the open fails. DataFile::Refuse builds its "cannot be read: " text by hand. It takes strerror's text and lowercases the first letter only when that letter is upper case and the second is lower case, so acronyms keep their case. I will move both into the fileio namespace in this header, beside FolderOf and SameFile. Placed there, the temporary-file code and anything else in the store layer can use them without another copy. The comment on SyncFolder should say it also covers a newly created file, since it is no longer only about renames.

Callers then change. StoreAll calls fileio::SyncFolder, and Refuse calls fileio::Reason. DataFile drops its <cctype> include, so the new implementation file needs <cctype> and <cstring>. While in the header I'll also put the Retrying template declaration on one line. Tests should check that Reason lowercases a normal message but leaves a message that starts with two capitals unchanged. They should also check that SyncFolder does nothing harmful on a bare name, which maps to ".", or on a folder that is missing.